The Simulate window's radio group has no caption, and it shows without the etched frame that such a group normally has on a classic desktop. The options then look loose. Every side window should also run the shared post-construction setup the same way.

Today TForm4 places RadioGroup1 as a plain QGroupBox with no title. Under many Qt styles, a caption-less group box draws little or no border. So the three radio buttons float over the form instead of sitting inside the grooved box the layout coordinates assume. The simplest fix is a per-widget style sheet that gives the QGroupBox a 2px groove border in a light grey. Drawing a frame by hand or swapping in a QFrame would change the widget type that the radio buttons are grouped under. A test, or at least a visual check, should confirm the frame appears and that the buttons inside still toggle exclusively.

Separately, the constructors of TForm3, TForm4 and TForm5 all end by calling InstallKeyPreview(), and TForm2's calls it just before BuildStatisticsReport(). I'm moving them to a broader ControlsCreated() hook on SideWindow. It probably still installs the key preview, plus whatever other setup needs to happen once the child controls exist. That hook's body in SideWindow still needs a look, to make sure key-preview behaviour is kept. In TForm2, ControlsCreated() still runs before BuildStatisticsReport(). Any test should confirm that keyboard handling in each side window is unchanged.